Header includes in the sources and tests are written relative to several search directories, so "generators/FinishSignal.h" could belong to either the core library or the GUI, and tests reach their helpers by sibling-relative paths. Every include should name one unambiguous header, starting from the project root.

At present this test pulls in "UserInput.h" and "app/MainformFixture.h" relative to the test tree. It includes "generators/GeneratorDialog.h" and "generators/WorkerThread.h", which are GUI headers, and "generators/FinishSignal.h" and "signal/SignalBase.h", which are core headers. The same "generators/" prefix points into two different trees, so the build only works because several include roots are on the search path, and nobody can tell from an include which tree a header lives in. I want every include to begin at the root, with the "core/", "gui/" or "tests/gui/" prefix.

I prefer this over adding yet another search directory, because a single root removes the ambiguity instead of hiding it. Every file that includes these headers has to move at once: the dialog sources, the generator and analysis tests, and the shared test headers. The build's include settings probably need to end up with the root as the only entry, and that still needs a look. Within each group I keep the includes sorted, so the gui and tests/gui includes reorder. The test itself does not change. A clean build of both the application and the test targets, with the old include directories gone, is the real check.